Regex matching against long texts has gaps. A zfc (byte) subject has to become a string before every call, so matching the same long text again and again decodes it each time. A text cut inside a surrogate pair is not handled well. The step limit grows with the subject rather than giving each library call one budget that covers every start position a search tries. Matching should handle all three, and tests need a way to force the careful scanning path.

Today the header's comment says that matching runs on PCRE2 directly only so the engine gets the stack room long subjects need. The library's match and globalMatch take only a string subject. A zfc argument is probably converted elsewhere before the call, once per call. I want the library to accept the bytes itself and decode them through regexSubjectOf. That function keeps the last long subject it decoded, so a loop over one big text decodes it once. releaseRegexCaches must then free that decoded subject too, and its comment should say "decoded" rather than "checked". The call sites switch to a subjectArg that fills a local QString. The two methods are registered with takesBytesAsString.

The engine side gives each call a budget of steps spread over start positions. A search gives each start a share before it takes a start that needs more on its own. I am exposing regexScanStepsOverride, default 0 meaning the share comes from the subject, so tests can force that careful path. With JIT code, only some steps are counted, so tests should run on the interpreter. Tests should check that an over-budget search reports its reason and is never a silent no-match, that a lone surrogate is matched by no pattern item while the rest of the text matches as usual, and that a repeated zfc subject gives the same results as a string subject.